The SavedVariables parser can do work far beyond the size of its input for certain key patterns. Examples are a key rewritten many times in a table, or integer keys that all hash to one bucket. Parsing should stay proportional to the text for any bytes. The fuzzer should check this.

In the parser, a replaced entry in an indexed table stays in the scratch list as a Nil tombstone until the table closes. rebuild_index skips tombstones but never removes them, and it runs only when live entries pass half the index. So a table that rewrites the same keys keeps adding tombstones, and each rebuild walks all of them. In a small table, store scans the whole scratch range of the table. I'll count probes in find_slot and in rebuild_index. The rebuild will compact tombstones away with remove_if, and it will also run when dead exceeds live. A new Frame::dead tracks that count. Compacting is better than just growing the index, because growing leaves the tombstones in place to be walked again.

To report the work, parse_saved_variables gets an overload that takes an SvParseWork, and the fuzzer asserts that key_probes is at most 32 * (size + 1). That bound relies on each stored value costing at least two bytes and each store looking at only a few entries. Unit tests should pin this down for several cases: one key rewritten, eight and nine keys written in turn, a large table rewritten, nested tables, and integer keys chosen with the inverted splitmix64 to land in one bucket. Each case should also check the entry count and the last entry.